Typed input on the current screen is lost, or ends up in the wrong database, when the user opens user management or backup and switches databases. The user should be asked to save, discard or cancel first, and saved input must go into the database it was typed for.

The screens and dialogs that need the open document get it through the generic widget bases. CXFormView and CXDialog both take a CVidovuzevDoc, so the controls layer depends on the application document. To let a screen ask before a user or backup switch, with Messages().YesNoCancel and the prompt "Die Änderungen wurden nicht gespeichert. Jetzt speichern?", I want the document-aware pieces in their own layer. That means CScreen holds m_pDoc itself, and a document dialog base takes over from CXDialog. I could keep passing the document through CXDialog, but that keeps the controls depending on the application, which is what I am untangling. The document header moves with this layer, and Angora goes under register.

In CAbstammung this is mechanical. The base changes to CDocDialog, with the arguments now in (pDoc, parent) order, and eventFilter forwards to the new base. The includes follow the moved headers to kit/ and register/. The other dialogs, such as CGrunddaten, CDatensicherung, CBenutzerverwaltung and CAbstammungGross, need the same edits. The test should pin down the prompt text for both the user and backup commands. On "save", the input must be stored under the database path that was open when it was typed, and then the dialog runs. On "cancel", the dialog must not run and the input must stay marked as typed.